The message texts shared by the store now come as text objects that fill in their placeholders, not as functions. This test still calls the file-moved text as a function, so it no longer builds. It should work out the expected "file moved" message the same way the store does, so its checks keep matching the exact text.

Today the test calls StoreTexts::FileMoved(path, rescued) as a plain function to build the message it expects from the reporter. It does this in three places: after the first failed statement, again after a second transaction that cannot start, and in the replaced-file case. The sibling tests in the other files now use FilesTexts::ProjectFile.Arg, EditTexts::NoSuchRecord.Arg, StoreTexts::MissingColumn.Arg and DownloadDlgTexts::StoredJobKept.Text(). So texts with placeholders are probably filled through an Arg member on a text object now. That would break the function-call form here. I could write a local helper that puts the string together, but then the test would stop tracking the real wording. The better fix is to call the same text object the store uses.

The argument order stays as it is: the original path first, then the rescued path. Nothing else in these tests needs to change. The assertions still check that exactly one rescued file exists, that the reporter gets exactly that single message, that the message appears again when a second transaction fails to open, and that the rescued file keeps its rows ("A", "B" and "A", "NEW").